Writing a movie with many meshes or strokes is slow because each mesh's shape is built and encoded in one serial pass over every record. We want the pieces of a shape (outlines, intersection lines, strokes) to be encodable separately, possibly at the same time, and then joined. The joined DefineShape body must be byte-for-byte the same as encoding the whole shape at once, including its bounds. Joining has to refuse, writing nothing, any piece that cannot be joined correctly. Adding a styled move should also stop copying its style tables through temporaries for every stroke.

Today `WriteShapeWithStyle` walks `m_order` and writes each style change, straight edge or curved edge into one `SwfBitWriter`, threading a `SwfShapeRecordContext` that carries the current fill and line index sizes. `BoundsWithMargin` runs the pen over the same records to get the extremes, then pads them by a margin taken from the widest line. Both assume the whole record list sits in one object. The shape records are bit-packed, so a run of records encoded on its own starts at bit 0 and will not land at the bit position where the previous run ended. Plain byte concatenation would corrupt the stream.

The way out is the NewStyles case. A style change that brings new styles writes a few bits and then byte-aligns before its fill style array. From that point on, everything it writes is independent of where it started, and its own arrays fix the index sizes for what follows. So I'll only accept a run that is empty or whose first record is a style change with `m_stateNewStyles` set, and anything else returns false. For such a run I encode the records into the run's own writer and remember how many bits come before the alignment (`BitsBeforeNewStyles(in)`). When joining, I replay just those head bits at the writer's current position, align, and append the rest of the run's bytes unchanged, fixing `m_bitCount` to match. This avoids shifting every byte of every run, which is the obvious alternative and would cost as much as re-encoding.

The run depends on the index sizes in force when it starts. The head bits encode style indices at those widths. I'll store the context the run was encoded with (`in`) and the context it leaves (`out`). When joining, each non-empty run's `in` sizes must equal the sizes current at that point: first the shape's own table, then the previous run's `out`. If any run fails this, the join returns false before the rect is written, so nothing reaches the stream. An empty record list is a valid run and is skipped.

The bounds have to come out the same as `ComputeBounds` on the whole shape. I'll split the pen walk out of `BoundsWithMargin` into a pen extent that can be merged, and keep the margin step separate. Each run stores its extent and its widest new line. The join takes the max of these with the shape's own extent and widest line, then pads once. One caveat: a run's pen walk starts at the origin. That is only correct if each item's opening style change moves the pen absolutely. The movie writer's styled moves always do, but the test items should move too. To share the common part, the style arrays, index-size nibbles, records and end record go into a helper that takes a callback for the records, which the plain writer and the run joiner both use.

For building the pieces cheaply, I'll add an rvalue `AddStyleChange` that moves the record in and returns a reference to the stored copy. The caller can then attach owned styles in place instead of building temporaries and copying clones per stroke. Elsewhere, the define-shape tag needs a way to write a body and a header from an id and prebuilt bytes. The shape id allocation needs to be reachable from outside the tag, and the mesh builder can then split its items and encode them in parallel.

The test should build a shape of many items whose moves and edge counts vary. That way runs end at many bit offsets within a byte. It then checks that splitting the items into runs of 1, 2, 3, 5, 8 and all of them, with an empty run inserted, gives the same hex as the rect plus the whole shape. It should also pin the refusals: a run starting with an edge, and a run encoded with index sizes different from what the shape leaves, for example a shape with three line styles needing 2-bit indices.